When someone changes a setting on the synthesizer's own front panel, the editor never learns of it. Its view of the patch goes stale until the patch is fetched again by hand. The editor should notice such panel edits and show them. A "Follow panel" option on the Midi page should let users turn this off.

Today the window header declares the synthesizer's channel object (SynthChannel), the finder and the load buttons. Nothing in it asks the synthesizer for its patch on its own. A panel edit on the DW6000 sends nothing the editor hears. Only a program change does, and that already triggers a fetch. So the patch has to be asked for again from time to time, and only while nothing else is going to the synthesizer. Otherwise a request could collide with edits being sent or with a refetch after a new connection.

I'm adding a separately owned component, TPanelFollow, rather than folding this into SynthChannel or the link. It needs the "pnMidi" panel for its checkbox, the synth port's record of traffic sent, a check that the synth input is open, and the dialogs. The window holds it as a pointer next to SynthChannel, forward-declared, and restores its setting from the ini file. Tests should pin down that no request goes out while traffic or a refetch is pending, that nothing is sent with the input closed, and that the setting survives a restart.